The craft has no way to ask the game which platform surface lies under it. Ground contact needs a query that takes a point and a radius and returns the platform whose top face the craft is touching, plus that face in world space, so movement code can rest the craft on walls and blocks. The query should ignore platforms in rows far away along z. When more than one platform is near, it should prefer the one whose top is actually crossed on the way out from the tunnel axis. It also needs a test pinning it to a simple level.

Right now PGame can fire and sort lasers, but it has no surface query over the platforms array. The Track test fixture also sets up its own RecordingHost and PGame: it wires the engine and host in SetUp, and unloads and unhooks them in TearDown. That is the same setup a shared GameSuite probably offers, so I'll move the fixture onto GameSuite. Then Track only sets g_game, and the new test uses the fixture's game like the others do. That also drops the host and game members from Track.

For the probe I'll work in each platform's model space. I transform the point by the platform's inverse world matrix and divide the radius by the platform's scale. Then I test the sphere against the two top triangles, built from corners 6, 4, 7 and 4, 5, 7, using SphereOverlapsTriangle. I skip a platform if it is more than 2000 away in z, if its scale is not positive, or if its inverse can't be formed. That keeps the loop cheap and avoids a singular matrix.

A touched platform becomes the candidate, with its triangle transformed back to world space. If the segment from the axis point (0, 0, p.z) to p also crosses that triangle within the segment (along ≤ 1), the search stops there. Otherwise the last touched platform wins. This picks the surface the craft is actually standing on and not a neighbour it merely grazes. The header needs a forward declaration of SDxTriangle, and the implementation needs SDxGeometry.h.

The test loads a wall at column 0 with top radius 600 and puts the probe at the column's centre angle, π/16. At radius 620 and z 500, with a probe radius of 40, it should hit platforms[0]. Every returned corner should sit at radius 600 within 0.5, which confirms the world-space transform. Radius 700 should miss. Radius 620 at z 1500, a row behind, should also miss.